On the detail screen, the alarm history grid only lists the alarm type, start time and end time. An operator cannot tell whether an alarm has been acknowledged, and cannot acknowledge it from this screen. Acknowledging an alarm should be possible straight from its row in the grid, so the operator does not have to go to another screen.

Today Detail::connectControls wires the standby-removal labels and the password button, but nothing on StringGrid1. The grid is read-only: edit triggers are off and whole rows are selected. So a double-click is the natural gesture, and it does not clash with editing. DetailLoad::readAlarms will store two things on each row's first cell: the Alarm.No under AlarmNoRole, and under UnacknowledgedRole whether AckTime is null. My handler reads those roles from column 0 of the clicked row. It ignores the column and emits acknowledgementRequested(qint64). Rows that are already acknowledged, or that have no item, do nothing.

Detail does not do the acknowledging itself. It only emits the signal, as the alarm list and the dashboard do, and the composition root still needs to connect it. A test should check three things: a double-click on an unacknowledged row emits the right alarm number, an acknowledged row emits nothing, and a click in any column gives the same result.